The log capture helper for the engine tests is heavier than it needs to be. It stores each message paired with its thread and rebuilds a fresh vector of strings on every call to Messages(). It also makes a randomly named temporary directory with mkdtemp and throws if that fails, all for a log file that is deleted straight away. I want it simpler: same counts per thread, messages in order, and a per-process temp directory named like the one the start-up tests use. The comment should also say why a file path is needed at all.

Today LogCapture keeps a single vector of (thread id, payload) pairs. Count() walks it with std::count_if, and a message counts if its thread matches the caller's thread exactly when `here` is true and its text contains the substring. Messages() copies each payload into a new vector. Clear() empties the one vector. The behaviour is fine, but most readers only want the strings. So I will split the storage into two vectors filled in step: thread ids in one, payloads in the other. Then Messages() can return the string vector as a plain copy. Count() becomes a short indexed loop that adds up the same boolean condition, and <algorithm> is no longer needed. The risk is that the two vectors drift apart. sink_it_ must push to both, Clear() must clear both, and everything stays under the existing mutex.

CaptureProgramLog() sets up a temp directory only because InitLog wants a file path. The program logger can only be built with a file sink. The sinks are replaced with the capture right after, and the directory is removed. A unique directory from mkdtemp, plus its error path, is more than that needs. A name built from temp_directory_path and "engine_test_" plus getpid() is stable within a process and matches how the start-up tests name their prefix directory. The catch is that mkdtemp used to create the directory, and now nothing does beforehand. I need to check that InitLog, or the file sink under it, creates missing parent directories. If it does not, I have to create the directory myself before calling InitLog. Since it runs once per process inside a static initializer, a pid-based name will not clash within the run. A directory left behind by an older process with a reused pid would just be reused and then removed.

I am swapping <stdlib.h> for <unistd.h> because getpid comes from there. I also need to confirm that nothing else in the header relied on stdlib. I will extend the comment so it says the file sink is why the path exists.

The tests should still show that Count() tells apart messages logged on the calling thread from those on other threads. They should show that Messages() returns payloads in write order and that Clear() resets both. The temp directory must also be gone once the capture is installed.